When the registry file is a symlink to something that is not a regular file, such as a pipe or /dev/zero, setting aside the damaged file renames the thing the link points to. That disturbs unrelated parts of the system. Only the link itself should be set aside. A damaged regular file behind a link should still be set aside where it lies.

Today SetAside resolves the path through Target and renames whatever the link points to. The reason is that a damaged regular file reached through a link should be renamed in its own folder, so that the link's owner finds it next to the original. That assumption breaks when the target is a device, a FIFO or a socket. Then we rename something like /dev/zero or a pipe in some other directory, which is not ours to move. So after resolving the path, I stat the target. If the target differs from the link and is missing or is not S_ISREG, I fall back to renaming the link. I use stat rather than lstat because Target has already followed the chain. A target that cannot be stat'ed also counts as not a file, so a dangling link is set aside itself.

A test should put a symlink to a FIFO in a separate directory in place of the registry file. It should then check several things:
- reading yields nothing;
- the FIFO is untouched, and it is the only entry in its directory;
- exactly one damaged entry exists, and it is the link still pointing at the pipe;
- TakeSetAsideFile reports that entry;
- a later write creates a fresh regular file that reads back.